When the cache writers serialize a batch of events, every event has its category, computer, description and other cache values keyed and looked up by value, one event at a time. That happens even though events read from one repository part often name the same record of that part's caches again and again. The work is repeated for nothing. Writers should be able to tell that two events came from the same part and name the same record there, and then reuse the first event's target record. The written caches and records must stay exactly as they are today.

Today an event carries its cache record numbers (cat_index, comp_index, user_index, desc_index and the rest), which the reader fills from the part's caches. It also carries a source_file_ref that always compares equal. Nothing tells a writer which part those numbers belong to. So cat_cache::serialize, comp_cache::serialize and desc_cache::serialize build a key from each event's texts and CRCs, and query the index map for every event. If the event carried an identity for the part it was read from, two events with the same part and the same source record number would be known to hold equal values. The writer could then map the second one to the first one's target record without reading its texts.

I give event_fields a source_part_ref holding a uint32_t serial. It compares equal always, like source_file, because it is not part of the event's content. It gets listed in fields() next to the other derived fields. A serial of 0 means the event came from no part, and the writers must then look it up by value. The join hands out the serials from an atomic counter, so that no two parts ever get the same one. When the counter wraps, the join hands out 0 instead of reusing a serial. That only costs the shortcut. A stored_event's size counts toward the memory bounds, so I reorder the members so the new 4-byte field sits without padding. I move user_string1_crc next to origin_flag and description_crc next to named_count. The comment above the struct still says fields() keeps the record's order.

A test should pin several cases down. A repeated record within one part must reuse the first record, even when its text differs. The same record number in another part, and any event from part 0, must still be looked up by value. The written caches must hold only the distinct values. This should be checked for each per-event cache.